When a DXF file is read and written back, entities gain schema fields that the original file never contained, because the writer emits every field at its value. Round-tripping should keep an entity's fields as the file gave them. A field the file omitted should stay out unless the entity has since moved it away from its default.

Today the reader collects each entity's groups into `values` and marks `seen` per schema field. After that it calls each `set` for the fields that were seen and throws `seen` away. The writer then walks `kind->fields` and emits every field from `get`, so a field the source file omitted still comes out with its default value. I keep the seen set on the entity's `DxfKept` as a bitmask, `fieldsRead`, with one bit per field index. I record the bit even when a field has no `set`. The writer can then skip a field whose bit is clear, but only while the field still equals what a freshly created entity of that kind would hold. That way an edit made after reading is still written out.

A uint32 covers only fields 0 to 31. Higher indices are never marked, and the writer has to treat them as always written. Entities without a `DxfKept`, meaning ones built in code, keep writing everything. The writer needs a per-kind cache of default values and a comparison that covers `v[0..2]`, `i` and `s`. Tests should cover three cases: reading then writing a file that omits an optional field leaves it out; changing that field after reading writes it; and an entity that has no `DxfKept` writes all its fields.